The probe's transfer command ignores the connection options saved in the settings file. The `Conexao` section can now hold the security mode (Seguranca), the data connection mode (Modo) and the trusted certificate fingerprints (Confiaveis), but the probe builds its FTP client only from --ftps, --passive and --trust. A run against a settings file that asks for explicit FTPS or passive mode therefore connects differently from the application. The probe should start from the section's options and let the command-line options take over on top of them. This way it exercises the same configuration users actually have saved.

Today `ftpSettings` builds an `FtpSettings` from scratch. Security becomes `ExplicitTls` only when --ftps is given, the data mode becomes `Passive` only when --passive is given, and every --trust fingerprint is stored under `hostOnly(hostname)`, so the last one wins. The settings file is loaded into `settings` just before this, but nothing from `settings.Conexao` reaches the client. That is the gap: the saved Seguranca, Modo and Confiaveis never take effect in the probe.

Rather than keep a second path that maps options straight to `FtpSettings`, I lay the command-line options over the loaded `TConexao` and then build the client with `ftpSettingsFor(settings.Conexao)`. That is the same translation the section is meant to go through elsewhere, so the probe and the application cannot drift apart on how a section becomes client settings. I call `applyOptions` right after `LoadConfig`, before anything reads the section.

The overlay only ever turns options on. --ftps sets `ExplicitFtps` and --passive sets `Passive`, but leaving a flag off does not undo what the file says. That matches "taken over them". For trust, the settings reader stores hosts in lower case: the tests expect "FTP.A.com" to come back as "ftp.a.com". So I lowercase the host from `Config.Hostname` the same way, ASCII only, before writing into `Confiaveis`. Otherwise a command-line fingerprint could sit beside a file entry for the same host under a different key. One fingerprint per host still holds, and the last --trust given overwrites any file entry for that host. The reader also normalises fingerprints, accepting lower case and missing colons, but the fingerprint given on the command line is passed through unchanged. Whether `ftpSettingsFor` or the client copes with other forms still needs a look.

Tests should pin down several cases. A section with Seguranca=1 and Modo=1 and no flags gives an FTPS, passive client. Flags given over a section of zeros give the same result. A --trust for an upper-case hostname replaces the file's entry for that host rather than adding a second one.